The application icons shown next to listed processes come from a process-wide singleton of the desktop applications index. It always reads the standard XDG applications folders, and nothing can replace it. Because of this, the gallery renderer, the QML tests and the app all share a hidden global, and tests cannot control which applications are known. The wanted outcome is for each part (the app, the tests, the gallery) to own its applications index and hand it to the panel's icon lookup explicitly.

Right now `ApplicationIconProvider::requestPixmap` and `IconLookup::hasApplicationIcon` both call `DesktopApplications::shared()`. That is a function-local static built from `QStandardPaths::ApplicationsLocation`. `setUpPanelEngine` takes only the engine and creates the provider with no arguments. I want to turn the singleton into a dependency. `DesktopApplications` gets a `defaultFolders()` helper in place of `shared()`. The composition root's `AppServices`, the test `PanelStores` and the gallery's `main` each hold a const instance. It is threaded through `PanelParts`, the controller's `applications()` accessor and `PanelView` into `setUpPanelEngine`, which passes it to the provider's constructor. The provider stores a reference, so whoever owns the index has to outlive the engine. That holds in the gallery, where `applications` is declared before `engine`. In the app, the services probably outlive the view, but that still needs a check.

`IconLookup` is a QML singleton, so it cannot take a constructor argument. Instead of adding a second global, its `create` factory asks the engine for the "appicon" provider and borrows that provider's index. If the provider is missing, `hasApplicationIcon` returns false rather than crashing. In the test setup, `setUpPanelEngine` therefore has to run after the fixture exists, so it moves below the fixture creation. Tests should check that an engine with no provider reports no icon, and that an engine set up with a given index resolves icons from that index.